Reads of a mail for RETR, TOP, XSENDER and the authenticated-sender listing currently go by the account folder's path. That means they can land in a different folder than the one the session locked and listed, for example when the folder is renamed and a new one is made at its name. Every read and delete in a session should act on the same folder that was opened when the account was loaded.

Today CPOP3Mail::Open and ReadAuthenticatedAs take the folder path string. They build the full path with GetPath and call CFile::Open on it. ListMails opens a directory descriptor only lazily, for CountOctets, and closes it at the end of the listing. ApplyChanges unlinks by full path. So the listing, the reads and the deletes each resolve the name anew. If the folder is swapped out mid-session, RETR can serve a file the listing never counted, and deletes can hit another folder.

My plan is for the account to open the folder once in OnLoaded, with O_DIRECTORY and O_NOFOLLOW, and fail the load if that open fails. Unload closes it. ListMails uses it for CountOctets, and ApplyChanges uses unlinkat against it. The two CPOP3Mail methods take that int handle and open the file name through a new CFile::OpenAt. Open then delegates to OpenAt with AT_FDCWD, so the existing flags and checks stay shared. The callers XSender and XAuthList switch to GetFolderHandle; the lambda captures the int by value. A test should rename the folder after opening it, recreate it, and check that OpenAt reads the old content and reports ENOENT for a missing name.